The core Velmaris platform answers a few requests by itself: it returns true for an empty wall list without asking the robot. It refuses a wireless-client network setup (mode 1) that lacks a non-empty "ssid". It raises "not connected" when there is no implementation, and "Unauthorized request" when going home without a motion planner. It also reports its SDK version.

These rules live privately inside the core platform, so the REST agent platform cannot share them. The two platforms should give the same answers to the same inputs, from one definition that cannot drift.

Today the core platform keeps these rules in an anonymous namespace and inline in its member functions. That namespace holds the SDK version string "4.6.1-rc2", the wireless-client mode constant NetworkMode{1} and a has_ssid helper. has_ssid rejects both a missing "ssid" key and an empty value. Elsewhere in the file, impl_() dynamic-casts getImpl() and throws ConnectionFailException("not connected") on a null result. addWalls returns true for an empty vector before touching the artifact provider. goHome(options) throws UnauthorizedRequestException("Unauthorized request") when the motion planner has no impl. configurateNetwork returns false for mode 1 without a usable ssid and never calls the system resource.

The agent platform, which talks REST through an async client, is meant to behave the same way. A test of it should show that an empty wall list and a mode-1 network without an ssid never reach the client. Because the rules are private to this translation unit, the only way to share them now is to copy them. Copies would drift, for example if the ssid rule or the version string changes in one place only.

I could pull the rules up into a common base class. But the two platforms probably do not share a base with a natural home for this, and a base class would tie the rules to inheritance. Instead I'll put small free functions and the version constant into a detail header that both platforms include. One function turns a possibly null cast result into a connected impl or throws. One says whether a wall list has anything to add. One hands back the planner for going home or throws. One says whether network options are complete for a mode. The core platform then calls these, and its own anonymous namespace goes away. The exception types, their messages and the version string must stay exactly as they are now, so current callers see no difference. The agent platform's source still needs a look to wire in the same calls.

Some edge cases have to survive the move. An "ssid" key with an empty string must still count as missing. Any mode other than 1 must pass through no matter what options it has. A single default wall must still go to the provider. The null-impl check still has to run on the cast result before impl_() returns it.

The agent platform test should use a fake async client that counts requests and answers false. No walls should give true with zero requests, and one wall should give one request with the client's false returned. Mode 1 with no ssid, or with an empty ssid, should give false with zero requests. Mode 1 with an ssid should reach the client once. The existing core platform tests should pass unchanged.